The loose-ends check misses an empty value at the very start of a text. For example, " Ede" passes even though an empty first field has left a single blank in front. This case should be flagged like the other hanging words and commas. A multi-blank indent, such as the name band's, must still pass.

Right now CheckLooseEnds turns newlines into spaces and trims both ends before it looks at anything. It then flags " ," or a double blank inside the text, and any ending in a comma, colon, " en", " bij" or " geboren". The trim runs first, so a leading blank left by an empty first value is gone before any test sees it, and " Ede" looks clean. I can't drop the trim, because the trailing checks depend on it. I also can't flag every leading blank: the name band is indented with several blanks on purpose. So I'll check before trimming. If the text starts with exactly one blank and not two, I treat it as loose, then fold in the existing checks.

One edge is a newline at the start. It becomes a blank and counts as well, which seems right. A test should show that " Ede" is flagged, that a two-blank indent is not, and that the existing cases such as "Sanne , geboren" still fail. The comment above the function should list the new example.